The pages behind the menu rows, "我的钱包" (wallet) and "青禾活动" (activities), and the e-paper front page all live on our own hosts and need to talk to the app. When one of them opens in the message web view with no bridge asked for, it should still find the short `qsapp` script object, with `installed` equal to 1, on every load and whatever its path. The object must not carry the fuller commands such as `follow`. Otherwise these pages cannot reach the app at all.

The message web view controller, `QSNMessageViewController`, is created through the page registry and takes a `url` property and a `jsbridge` property. The menu rows open it with `jsbridge` set to 0. Whether the short `qsapp` object is injected probably depends on the page's path or on that flag. Pages such as the wallet, the activities index and the e-paper front page sit on our hosts under different paths, so they may never see the object. The rule I want is simple: a load on our hosts gets the short object no matter where on the host it lives, and the richer command set stays off.

I'd rather key this on the host than list allowed paths, because a path list breaks each time a menu page moves. Asking for a bridge from the menu rows would also hand these pages more than they need. I'll check the injection code to see where the decision is made, and make sure it runs again on every load, not only the first.

The test runs once per URL: `/wallet/`, `/static/index.html` and `/ipaper`, each built from the dev server base. Each row builds a fresh navigation stack and pushes the controller with `jsbridge` set to 0. It waits until the page at that path has loaded, then polls until `typeof qsapp` is "object". Polling matters because the script may arrive just after the load finishes. It then checks that `qsapp.installed` is 1 and that `qsapp.follow` is undefined, so the object stays the short form. A screenshot is saved per row, with spaces in the tag turned into underscores, to help review layout. The new slots must also be declared among the private slots.